When the program runs in German, some of its stderr messages still come out in English: the warning about a port that does not exist and the simulator's refusal of a script. Both messages should follow the user's language, as the other program messages already do.

In namedDevices, two fprintf calls build their text from fixed English format strings. One is "%s: simulator: %s", printed when startSimulatedMeter fails. The other is "%s: warning: %s does not exist", printed for each port in cl.ports whose path is missing. A translator never sees these strings, so a German run mixes German lines with English ones. I want to keep the "title: " prefix outside the translated text, since the program name stays the same in every language. Only the part after it goes through QCoreApplication::translate with the "kv::Program" context, with the device or the error filled in through %1. This is a free function rather than a QObject member, so tr() is not available, and that is why I use translate. The simulator's own error text comes from std::string and is placed as an argument. Whether that text is translated is a separate question that probably needs a look.

The translation files need new entries for these two source strings, with German text. Going by the tests, the warning would become "Warnung: … gibt es nicht". A test should check whole stderr lines in both languages for a missing port and for a wrong simulator script. The port that does not exist should still be added to the device list after the warning.